The engine sources, their header, and the tests and benchmark code are laid out by hand and do not match what the project's formatter produces. Bring them to that output so that a formatting check passes and later changes show only real edits. Behaviour must stay the same.

In this file, result_ok and result_failed build the `result` envelope by passing a brace-initialised json object to hub_json. The wrapping is hand-chosen. In result_ok the first three pairs share a line and "payload" sits on the next. result_failed breaks after "ok" even though all four pairs would fit on one continuation line. The formatter handles these differently. When the initializer ends with a trailing entry that must go on its own line, it puts one pair per line. When the whole list fits after a break at the opening parenthesis, it keeps it on one line. I am reformatting rather than rewording: the keys, values and the std::move of payload stay exactly as they are.

The same pass runs over the other files. It moves the nlohmann include into the sorted standard block in the header, sorts <set> before <thread> in the tests, and rewraps the lambdas, designated initializers, long string concatenations and the allowed-variables set. None of this changes behaviour. The existing tests that compare the parsed envelopes and lines should still pass without edits, and that passing is the check. A formatter dry-run in CI would catch future drift.